The vector typedefs used by our hand-vectorised code are declared separately in each file, under different names for the same shapes. Four doubles is called Vec in one place and Vec4d in another, and eight floats is Vec8f in one file and V8f in another. The masks and narrow float and int vectors get their own local names as well. This makes the SIMD code harder to read across files, and it lets the definitions drift apart. I'd like one consistent set of vector type names that every file uses, with no change to behaviour or to the numbers produced.

Right now CosSin declares four typedefs of its own. Vec is four doubles in 32 bytes, Mask is four long longs in 32 bytes, Int4 is four ints in 16 bytes, and Float4 is four floats in 16 bytes. The function computes cosine and sine for eight counters at a time, in two overlapping groups of four. It reduces each argument by quarter turns using a split high/low half-pi. It evaluates Taylor polynomials in double. Then it swaps and sign-flips lanes by bit-masking on the comparisons q == 1, 2 and 3, and narrows the result to float. Other files do the same thing independently. The biquad filter has private Vec and Narrow types, the equaliser and convolution files have their own eight-float and four-double names, the FFT keeps Vec4 and Vec8, and fastmath carries a full V4f/V4i/V4u/V4d/V4l set plus bit-copy helpers. The cause is simply that each file grew its own vocabulary.

The project is already gathering these into one shared header under a simd namespace that carries the fastmath-style names, so this file should use that header too. Inside CosSin I plan to pull in V4d, V4f, V4i and V4l with using-declarations. The body of the lambda then reads as before, just with the new names, and I don't have to qualify every use. I considered keeping the local typedefs but defining them as aliases of the shared ones. That keeps two names for one thing and misses the point. Writing simd:: at every use would be accurate but noisy in a function this dense.

The substitution is not purely cosmetic in one place. The old Mask was long long, while the shared V4l is probably int64_t, and on LP64 targets that may be long instead. Both are 8-byte signed lanes, so the bit logic is the same. Still, the comparisons q == 1.0 and friends have to initialise a V4l without complaint. The reinterpret_casts between V4d and V4l need the types to stay the same size, which they do at 32 bytes each. kSignBit initialised from INT64_MIN fits either type. I'll build with warnings on and make sure nothing new shows up about vector conversions.

The FFT file needs a pragma to silence -Wpsabi because its loads now return wide vectors by value. CosSin only uses wide vectors as locals inside a lambda within an always-inline function, with memcpy to store. It probably doesn't need the same treatment, but I'll check the build of the AVX2 path for that warning. The double-to-int-to-double round trip through __builtin_convertvector keeps its V4i intermediate. Since that is 16 bytes, it still matches four lanes of the 32-byte double vector. The narrowing to V4f is likewise a four-lane conversion and stays correct.

Beyond this file, the filter, equaliser, convolution, FFT and fastmath files move over to the same names. fastmath's Bits becomes BitCast, and the FFT's Load/Store come from the shared header. I should grep for any leftover local vector_size typedefs so none linger under old names. I also need to confirm that every file including the header gets it ahead of first use.

A test should pin down that CosSin's output is bit-for-bit identical before and after the rename. It should cover inputs that land in each quadrant, q equal to 0, 1, 2 and 3, plus the q == 4 full-turn case, which takes the unswapped, unflipped path. It should use a count that is a multiple of eight, as the function requires. Comparing against std::cos and std::sin within float tolerance is a useful second check. The exact-match comparison is what shows the type change altered nothing.